The download progress percentage from HttpWork can be wrong when the byte counts are very large. The content length comes from the server and is not bounded, so multiplying by 100 overflows near the largest qint64. Progress should stay correct and clamped to 0–100 for any length and byte count.

Today HttpWork gives the marquee when the answer is chunked, encoded, or has a non-positive length. Otherwise it computes 100 * workCount / contentLength and then clamps the result to 0..100. The clamp comes after the multiplication, so it cannot help once 100 * workCount overflows. That happens when workCount is above roughly a hundredth of the qint64 maximum, and a server-announced length that large lets the received count grow that far. I first clamp workCount into 0..contentLength, so a negative or overshooting count is harmless. The product then overflows only if contentLength itself is above max / 100. For those lengths I divide by contentLength / 100, which is at least 1 there. That loses a little precision but stays in range. The final qMin to 100 covers rounding up from the coarser divisor.

Promoting to a wider type or to double would also work. Integer splitting keeps the arithmetic exact in the common case, and I need std::numeric_limits, so I include <limits>. The tests should pin down several cases. Half of the max length must give 50. Work equal to the max must give 100. Work far over a small length must clamp to 100. A small count against the max length must give 0. A hugely negative count must give 0.